The "addInfo without a live file" benchmark in the log_memory pair gives different numbers depending on how long it runs. It starts from whatever the message store holds, so a brief run mostly measures the store growing, where each new record allocates its text. A long run reaches the bound and measures steady-state insertion. Without a live file a message costs little more than its insertion, so this growth phase dominates short runs. The comparison with the spdlog null sink should measure the same steady state every time, whatever the run length.

Right now the log_memory pair registers trvAddInfo directly. That function just loops over CtrvLogManager::addInfo(kMessage) for each iteration. With no live file, most of each call's cost is inserting into the store. If the store is still below its bound, every insertion also allocates storage for a new record's text. Once the store is full, each insertion drops the oldest record instead, and that is the steady state I want to measure. A short run never gets past the growth phase, so the measured figure depends on the iteration count.

The fix I have in mind is a small wrapper that fills the store to CtrvLogManager::s_maxNbMessages + 1 before running trvAddInfo's loop. That wrapper goes into the pair registration in place of trvAddInfo. The file already has a fillLogTo helper, used by logInsertFrom for the insert-scale benchmarks, but it is defined further down. I'll move it up above the new wrapper and merge its comment into the logInsertFrom comment so nothing gets duplicated. I'd rather not add a warm-up option to the benchmark framework, or rely on the insert-scale benchmarks having run first. Filling inside the benchmark function keeps it self-contained, whatever order the benchmarks run in. The other pair that uses trvAddInfo, the one against the fwrite + fflush floor, keeps using it unchanged.

The fill uses countMessages() < records, so it is a no-op if the store is already full from an earlier run. The fill's own allocations happen before the timed loop, so they don't count against addInfo. It would be worth checking that repeated runs and different iteration counts now give matching per-call figures. It would also help to confirm that the store's count stays at the bound during the loop.